Several frame tasks each repeat the same loop: walk the task's rows, convert the prepared 16-bit effect image to float colours, and blend them over the source with a layer blend. The effect-blend member should stop carrying its own copy of that walk. It should share one routine and keep the same output.

Right now blendEffectRows casts t.context to an MP_FrameContext and takes MP_FrameLayerBlend from it. For each row from t.start up to but not including t.end, it calls MP_blendRow over the full width. A lambda in that call reads three unsigned shorts from c.effectImage at the row offset and converts them with MP_UShortToFloat. The same loop shows up almost word for word in MP_MT_YeartimeBlendSlice, and again in MP_MT_FlashBlendSlice, where the only difference is the blend: MP_LayerBlend{c.layerMethod, c.opacity, 0}. So I want a single helper that takes the task, a blend, and a row-sequence tag. Passing the blend in, instead of reading it from the context, lets the flash slice reuse the helper unchanged.

After that, the body here is one call to MP_FrameBlendEffectImage with the context's layer blend and MP_BlendRowSequence{}. The includes switch to effect_image_rows.h. The row offset, width 3 times y, must come out the same as before. A test should check that the output is byte-identical to the old loop, both in place and out of place, and for a slice that starts partway down the image.